When a host's hook longjmps out of the kernel, the kernel is supposed to notice at the next call, reset its heaps, pop the brackets the jump left open and refuse calls until qk_reset_all. Today it only notices when that next call comes from a stack frame above the hook's. If the host jumps to a setjmp lower on the stack and calls in from there, the kernel carries on over abandoned state. This includes jumps out of the GMP and error bracket push/pop hooks. Detection should work from any depth, and GMP's functions should end up the host's afterwards.

Today the kernel's thread counts its calls into the host in host_depth. When that count goes from zero to one, qk_host_gmp_enter (or qk_host_count_enter, for the GMP push and pop that run as they are) stores __builtin_frame_address(0) in host_frame. qk_host_left_by_jump then reports a jump only when the current frame address is above host_frame. That catches a host that longjmp'ed back up past the hook and calls in again from there. It misses a host whose setjmp sits below that point, for example inside a deeper helper, and which calls into the kernel from there. The stored address is also shaky. It belongs to the enter function, which has already returned before the host's function runs, so it does not mark any frame that is still alive during the call.

What I need is a frame that provably stays on the stack for exactly as long as the host's function runs. I will route every host call through one non-inlined function, qk_host_run. It does the enter, records its own canonical frame address (__builtin_dwarf_cfa) when it is the outermost counted call, calls run(ctx), and then does the leave. The enter and leave become static helpers. The state struct moves into this file, and the as_is flag folds the old count-only path into the same helper. In the header, the public enter/count/leave trio gives way to qk_host_run, plus a small template that wraps a lambda for it.

In qk_host_left_by_jump I keep the cheap test first: a caller above host_frame is certainly after a jump. From below, the caller is either inside the hook, which is legitimate, or deeper in the host after a jump. To tell these apart I walk the caller's frames with _Unwind_Backtrace. The walk succeeds when it meets a frame of qk_host_run, recognised by its region start, whose canonical address equals host_frame. It gives up, meaning a jump happened, as soon as a CFA rises past host_frame, since the stack grows down and that frame must then be gone.

One edge case matters: frames without unwind tables, where the walk ends before reaching either condition. In that case found stays zero and I treat the call as coming from inside the hook. The opposite choice would reset heaps while the kernel's own work is still running on them below. The noinline is essential, because the region-start match and the lasting frame both depend on qk_host_run being a real function. Worker calls during the bivariate solver and the kernel's default hooks are not counted, so they never set host_frame. I am also rewording the comment on host_gmp, because workers read it while they share GMP's functions.

The public documentation needs updating to match. It should say the jump is seen from a frame above or below the hook's, note the unwind-table caveat, and say that every push the hooks met gets its pop except a pop whose own hook jumped. It should also say GMP's functions come back as the default pops would have left them: the host's, unless qk_set_gmp_alloc is open.

Tests should run in forked children and arm a jump at the first call of each bracket hook in turn: GMP push, GMP pop, error push and error pop, with the GMP ones jumping both before and after the default call. Each case should check three things: the next call is refused with the jump's text, the push and pop counts balance, and GMP's functions are the host's after that call and after the reset. The recording allocator should also show that no block of a kernel heap reaches the host's free or realloc. After qk_reset_all, isolating x^2 - 2 should answer "OK" with two roots.